Each audio and video sample the recording produces gets its block memory freshly allocated, so a long recording keeps allocating and freeing sample-sized blocks at frame and buffer rate. Sample memory should be reused across samples to cut allocation churn and CPU during recording, with samples still filled correctly.

Right now CreateSample in the PCM generator asks BlockBuffer::createWithMemoryBlock for a fresh block of totalFrames * bytesPerFrame for every sample. It copies the frames in and fills the remaining silence bytes with zero. The AAC and H264 generators do the same with their own sizes. Over ten minutes of 10 ms PCM buffers and 30 fps video, that is steady allocator traffic. The benchmark already measures whole-process CPU and resident growth, so this cost will show up there. I'll give each generator its own BlockBufferPool member, created at construction, and have it hand out blocks for reuse. I'll keep a fallback to createWithMemoryBlock when mBlocks is null, because a null return from the pool's create should not break recording.

I'll compute the byte count once as blockBytes so both paths request the same size. Code that checks for a null block and derives silenceBytes from dataLength() stays as it is. One thing needs a look: whether a reused block can come back longer than requested. If it can, silenceBytes grows with it. Tests should pin the sample size and its zeroed tail across repeated calls, especially when a silent-padded sample is followed by a shorter one.